The command-line tool can route a board but gives no independent way to verify the result. After routing, nobody can confirm whether every net is really connected or whether tracks short different nets together. The route report's own failure count is the only signal. We need a "check" command that reads a routed board with its ini, reports unconnected pads and shorts (in plain text and optionally JSON), exits non-zero when something is wrong, and refuses unreadable inputs with a clear error. Without it, regressions in the router's geometry go unnoticed.

Today the CLI tests cover the route subcommand: they run it on boards listed in golden.list, compare outputs, and confirm it cleans up its temporary file. Nothing reads a routed board back and measures its connectivity on its own terms. Whether the tracks really join the pads, or overlap other nets, rests entirely on what the router says about itself in its report. I want a check subcommand that judges the saved file, and I want the tests to exercise it across every routed golden board.

The test loops over golden.list the same way the routing tests probably do. Blank and '#' lines are skipped, and each remaining line gives board, ini and laps. For each board it routes with debug=1 and a report file, then runs check on the output with the same ini. Check's summary line "piazzole scollegate N, cortocircuiti M" gives me two numbers to test. A count of zero unconnected pads would be too strict to assert. Instead I bound it by the router's own failures. The report's ">Fine giro val=… ps=… lv=" lines carry a value and a failure count per lap. I take the failure count of the first lap with the highest value, which is the lap that gets written. I compare with "greater than" so that ties keep the earlier lap. Unconnected can only be at most that count: a failed pad may be joined later by another pad's track, and the last pad of a net is never counted.

Shorts should be zero with exit 0 everywhere, except real/dc-mixer.fcd. There the router gives pads under 12 units a single grid cell, and a diagonal step between two 11 x 11 pads of nets 10 and 11 crosses their corners. I pin that as a known case: exit 4 and the exact message "Cortocircuito tra le net 4, 10, 11 in (985,594) (994,574)". Pinning the text means any change to that geometry shows up in the test. I won't paper over the router issue here. The check must report it truthfully.

A second test covers the output and error paths. With --json on the tiny-2nets golden output and auto-layer0.ini, the summary object must read netsComplete 2, nets 2, padsUnconnected 0, shorts 0. I match that literal substring, which also fixes the key order. A nonexistent input must exit 2 and put "Errore 101" on stderr, matching how the tool reports read errors.

Beyond the tests, the check subcommand itself has to exist in the CLI. It needs argument parsing for the input, --ini and --json, the connectivity and short detection, and the exit codes 0, 2 and 4. The cli() helper must probably pass it through unchanged. I also need <regex> available in this file, and that still needs a look.